Deeply nested source can crash the compiler. A long run of opening parentheses, or of prefix operators, subscripts or call arguments, makes the expression parser recurse until the stack runs out. Deep runs of braces probably do the same. Real programs never nest anywhere near that deep. The compiler should refuse such input with ordinary error reports and carry on, rather than dying. Any depth a real program could use must still parse exactly as it does today.

Today every nested expression goes back into `parse_unary`: a parenthesized operand, a subscript, a call argument, or the operand of a prefix operator. Each level adds stack frames and nothing bounds the depth, so hostile or generated input can overflow the stack. I could guard only the parenthesis case in `parse_primary`, but that would miss subscripts, arguments and chains of prefix operators. All of these meet at `parse_unary`, so I keep one depth counter there. I move the existing switch into a helper, `parse_unary_operator`, and make `parse_unary` a thin wrapper that checks the limit, increments, calls the helper and decrements. That keeps the counter balanced on every return path of the switch without touching each case. When the limit of 500 is reached, I report error 7, the existing missing-operand error, and return null. The caller's normal recovery then takes over, so no new error path is needed. The refusal happens before the increment, so the counter never drifts.

The test has to pin the boundary exactly. With 499 parentheses the expression parses cleanly. With 500 the error count must match the recovery sequence exactly: one refused operand, 500 missing ")", the failed statement and its missing ";", then the trailing ")" tokens. Braces need the same boundary check: 499 levels parse cleanly, and at 500 the test expects "15:20 15:20". The statement side still needs a look to confirm it produces exactly that.